The all-formats conversion test does not yet cover what the newer formats promise. The builder now accepts x265, SVT-AV1 and VP9, and the catalogue can carry its own engine options, such as putting a web MP4's index at the front. Nothing checks that an HEVC file in the MP4 family really carries the tag the builder asked for. Nothing checks that a web MP4 really has its index before its media, or that an Opus output reads back. These encoders are also far slower than real time at their 1080p defaults, so the full two-second clip makes the run too long.

Today the conversion test builds each catalogue row's factory defaults through TProfileBuilder. It converts a generated clip of kClipLength (two seconds) and probes the result. It checks the container and brand through ReadBackOf, the codecs, frame size, level and sound, and then that the read-back duration is within 0.2 s of kClipLength, except for swf. The read-back table knows the MP4 family, the MPEG disc targets and adts. It has no entry for an "opus" muxer, so a format that writes Opus files probably cannot be read back and checked at all. libavformat reads such a file with its "ogg" demuxer and no brand, so I add that pair.

The builder side now sets output.VideoTag (hvc1 for HEVC where the MP4 family carries it) and puts the catalogue's ExtOptions, such as movflags=+faststart, ahead of the encoder speed options. Those are promises about the written file, and only a real conversion shows whether the engine honours them. For the tag, I compare against codecpar->codec_tag. That value is a fourcc packed with the first character in the lowest byte, so I build the string from shift 0 upward in steps of 8. I check only when VideoTag is non-empty, so formats that ask for nothing are not held to anything.

For the index order I don't trust the probe, because it reads a faststart file and a plain one alike. Instead I read the top-level MP4 boxes straight from the file with QFile: a 4-byte big-endian size, then the type. A size of 1 means a 64-bit size follows the type, so I read 16 bytes to have it. A size of 0 means the box runs to the end of the file. Anything below 8 is malformed, and I stop there rather than loop forever on a zero step. The check runs when ExtOptions contains "faststart". It expects both moov and mdat to be present and moov to come first. On failure it prints the whole box order, so a failing case says what it saw.

The speed problem I handle in the test, not in the profiles. Shrinking the frame size or picking another preset would no longer test the factory defaults, which is the test's whole point. So after BuildTaskOptions I set output.Duration to a shorter kSlowEncoderClipLength of 600 ms when the chosen video codec is libx265, libsvtav1 or libvpx-vp9, and to kClipLength otherwise. The codec name comes from the builder's own result, so a row is judged by what it really produces.

That shortening affects the duration check. Comparing against kClipLength would fail every slow-encoder row, so the expectation compares against output.Duration instead, with the same 0.2 s tolerance and the same swf exemption. Other rows keep exactly the check they had. I also need algorithm for std::find and QFile for the box reader. The catalogue rows that ask for faststart or use the new encoders need a look to make sure they exist and have their encoders in the build, since otherwise these checks never run.

What the test should pin down: every factory-default format still converts, reads back under its expected demuxer and brand (now including Opus as ogg), and lasts about as long as asked. HEVC in the MP4 family carries the requested tag, and every faststart format has moov before mdat. The "checked" property records the tag and "index first" alongside the level, so a run shows which rows these extra checks covered.